The main window delays its first input because it builds every control of its hidden pages right after it appears. That work should move out of the way of startup input. Automation also needs a reliable signal that every control exists before it acts.

Today showMain puts the window on screen and then calls createPendingControls, which builds every hidden page before the program takes its first input. The startup test relies on that: once waitUntilReadyForInput returns, everyPageHasControls holds. Under Wine each window costs most of a millisecond, so this stalls the first input. I want the message loop to create one pending page at a time, and only when PeekMessageW reports that no input waits. Input then never waits behind a page. After this, being ready for input no longer implies the pages exist, so the program has to say so itself. I mark the main window with a property once the pending list is empty. The property is set on every path that can empty the list while the main window lives: showMain when nothing was pending, the idle step in the loop, and createPendingControl when a page control is about to show. The property is removed when the main window is destroyed.

Polling everyPageHasControls alone would mostly still pass, but it only checks the named pages. The explicit property covers every page. The test should wait for input readiness, then poll for the property, then still check everyPageHasControls and that Edit1 exists. waitForMainWindow changes the same way.